The article host and the corvel-article image scheme each open their own ArticleStore on the same articles folder, and startup opens yet another one just to purge the recycle bin. The wanted outcome is a single store per folder, shared by everything that works on it. This keeps their view of the drafts consistent. The benchmark harness has to keep building a host against its own test folder.

Right now ArticleHost takes a root QString and builds its own ArticleStore member from ToStorePath(root). ArticleSchemeHandler also holds its own store built from articlesRoot(). setUpArticleStorage builds a third, temporary one only to call purgeRecycle. Three objects end up on one folder, each keeping its own state and flushing on its own, and they can probably drift apart. I'll make setUpArticleStorage create one store in a shared_ptr, hand it to the scheme handler, and return it. attachArticleHost then passes it on to the host.

Since ArticleHost now takes a shared_ptr to the store, this benchmark file has to build the store itself with std::make_shared<ArticleStore>(root) in ListThousand and SwitchDrafts. Passing root directly also drops the round trip through a QString. host.store() still returns a reference, so MakeDraft and the list calls need no changes. A test should check that the host and the image handler see the same drafts, and that the host's destructor still flushes the shared store.